The handed-over memory test refuses every block from the k-th on, so once memory runs out every later push fails as well. It never covers the case that matters most for ordering: the items handed over while the lock was held could not yet be moved into the queue's parts, but a later push still gets the small block it needs. That push must go behind the waiting items, never ahead of them. I want the test to also run with only the large blocks refused, and to check that order, counts and item states still hold.

Today the allocation hook, TakeBlock, counts the blocks the test's own thread asks for while tCounting is set. Once tRefuseFrom is nonzero and the count reaches it, it refuses that block and every block after it. HandedOverMemoryTest runs this for each k. It pushes kBefore items normally, then pushes kHanded items while a QueueLockHolder holds the lock, so they are handed over. It may then push kAfter more items with the lock free. Last comes the look: GetCount, then TakeAll or repeated Pop. It checks that what was taken matches what was pushed, in order, and that any failed push stopped its item.

The gap comes from refusing all blocks once the limit is hit. When moving the handed-over items into the queue's parts fails for lack of memory, the next push also fails, because its own allocation is refused too. So no push ever finds those items still waiting and gets queued anyway. That is where an ordering bug would hide: a successful push could land ahead of items handed over earlier.

To reach that state, the hook needs to refuse by size as well as by position. I am adding a thread-local minimum size, tRefusedBytes, and refusing only blocks of at least that size from the k-th on. With it at zero the condition always holds, so the existing runs behave exactly as before. I am adding a second setting, kLargeBlock at 256. My assumption is that the queue's part blocks are at least that big and an item's node is smaller. I still need to check this against the real sizes in the queue, or the new runs will just repeat the old ones. I prefer a size filter to a separate hook or a mock allocator because it keeps one counting scheme and leaves every other test that uses TakeBlock as it is.

The test then gets a third loop over the refused size, inside the pushAfter and takeAll loops, and the SCOPED_TRACE names the size so a failure shows which run it came from. The body of each run stays as it is. The early exit on k still works: a run breaks when nothing was refused. If no block of the filtered size is asked for at or after the k-th, no larger k can refuse one either, so stopping there misses nothing. After all loops I set tRefusedBytes back to zero, so later tests on this thread see the hook refuse every block again.

Some edge cases matter. With only large blocks refused, the kAfter pushes should now succeed while the handed-over items are still waiting. The look has to place them after those items, and GetCount has to count all of them. If TakeAll fails in the look, it must take nothing, and the Pop loop afterwards must still drain everything in push order. Every item whose push returned must be in the work queue and pending. Every item whose push threw must be stopped, out of the queue, and no longer running.

The test should pin down the existing assertions under the new setting: taken equals pushed, the count matches, and item states are right. The existing check that some run was refused during the look still applies across all settings. The new runs add the case where a push finds items still waiting to be moved, succeeds, and goes behind them.